Loading feeds can produce a city from a feed that was being copied or rewritten while it was read. The result is a mix of old and new data. A load should notice that a feed changed while it was read. It should retry once, since copies usually finish quickly, and refuse the feed if it changed again. Tests need a way to change a feed in the middle of a load.

Today `LoadFeedSet` calls `LoadOsmRegion`, `LoadGtfsCity` and `LoadOsmCity` once each. Whatever they return is taken as the city, and a failure becomes "refused" plus the reason. Nothing notices when a feed changes between the loader's reads, such as PATH and then each file or pass. The loaders probably need to report that through a load context, as a `changed` flag, and each file should be opened once per reading. A file renamed into place meanwhile then waits for the next load instead of being half-read.

In the feed set I will wrap each loader call in a small helper. It retries exactly once when the load failed and `changed` is set, and it logs the retry. If the second read also changed, it adds ", and again when read once more" after "changed while it was read" in the reason. I am adding a `BetweenFeedReads` hook, defaulted empty so the service passes none, that is called with the path and the step. Tests can use it to rewrite a feed once, to see the reload succeed, and twice, to see the refusal whose reason mentions the second change.